In the serial port device, the conversion of a reply reader's fired write into a FiredWrite is written out twice: once in stopReplyReading and once in withdrawDeviceWrite. There is also an onReadyRead slot that only forwards to announceArrival. This is duplicated code that could drift apart. Tidy it up without changing behaviour.

Right now stopReplyReading and withdrawDeviceWrite each call reader_->withdraw(). Each then builds a FiredWrite from written, from whether error is non-zero, and from at. If one copy changes, say the error mapping, the other silently disagrees. I'll move that step into one private helper guarded by the same non-Windows condition as the reader code. stopReplyReading stores its result in firedBeforeStop_. withdrawDeviceWrite returns it when reader_ exists and otherwise falls back to exchanging firedBeforeStop_. The helper assumes reader_ is non-null, and both call sites already check that first.

onReadyRead does nothing but call announceArrival, so I'll connect readyRead straight to announceArrival and drop the slot. I'll also document that announceArrival either raises the receive event or shows the tap what came in. Tests should pin down three things: a write that fired before stop is still reported once after stop, withdrawing with no fired write yields nothing, and readyRead still raises arrival.